The fuzz target for config.ini reading aborts on input the reader handles correctly. A value that begins or ends with a non-breaking space, or one written in single quotes, trips the "no blanks around values" check or the "plain ASCII comes back exactly" check. The harness should only flag real regressions: blanks, tabs and CR around a value are dropped, anything else is kept, and quotes preserve what they enclose.

Today the harness compares each read-back value with got.trimmed(). QString::trimmed treats every Unicode space as whitespace, including U+00A0, which a raw 0xA0 byte probably decodes to. The reader, as I understand its contract, strips only space, tab and CR and keeps a non-breaking blank as part of the value. The check therefore fires on correct output. It also skips only values containing a double quote. A value with a single quote can probably be quoted and keep its inner blanks, and plainAscii lets ' through, so the exact-equality check can fail once the reader removes the quotes.

I want the check to state the narrower rule directly, not switch to a different trimming helper. A small local predicate for space, tab and CR is tested against the first and last character, guarded by isEmpty because front and back are undefined on an empty string. Values containing either kind of quote are skipped, and ' joins the characters that disqualify a value from plainAscii. The header comment changes to say "without blanks around them" instead of "trimmed". Later fuzzing should then show that a surrounding 0xA0 survives while surrounding spaces, tabs and CRs are still removed.